FTP transfers move data through libcurl's default-sized buffers. Large files therefore produce a flood of small read and write callbacks and system calls, which slows bulk downloads and uploads. The client should handle transfers in much larger pieces, in both directions, so that big files move with less overhead.

FtpClient::Prepare configures each easy handle. It sets timeouts, low-speed limits, skipping of the PASV IP, TCP keepalive, active/passive mode and TLS, but it never sets a buffer size. libcurl therefore uses its defaults, which are small enough that a large transfer turns into many callback invocations, each with its own system call. I plan to set CURLOPT_BUFFERSIZE for receiving and CURLOPT_UPLOAD_BUFFERSIZE for sending, both to one file-scope value of 512 KiB declared next to kPollMs. Setting only the download side would leave uploads slow, so both need it. libcurl treats these values as requests and clamps them to its own limits, so an over-large value is probably not a hard failure. I still need to check that the linked libcurl is new enough for the upload option and accepts this size.

The bigger risk is in our own code. Write and read callbacks may now receive chunks up to this size. Anything that assumed small chunks needs a look, such as fixed-size intermediate buffers or progress reporting that expects frequent updates. Cancellation checks that run inside callbacks will also come less often per byte. Polling stays on the kPollMs loop. A test should transfer a file several times larger than a piece in each direction and compare the bytes exactly. It should also cover a file that ends partway through a piece.